A conversion today reads its input path, output base name, comment and exchange folder from the window piecemeal while it runs. The base name is fetched again for each of the three matrix files, so an edit mid-run can give them different names, and a bad name is only refused after other files are already written. Two conversions can also run over the same exchange folder at once, and a killed run leaves its temporary files behind. Each conversion should work from inputs fixed and checked before anything is touched. It should own the exchange folder while it runs (waiting or refusing), clear leftovers first, and let hosts report only what they care about.

Right now the whole run talks to a single RunHost. It has pure virtual getters: SelectedInputPath, OutputBaseName, Comment and ExchangeFolder. Alongside them are pure virtual feedback calls: status caption, start button, progress, dialog folder and the closing message. The run calls the getters whenever it needs a value. MatrixPath calls OutputBaseName and ExchangeFolder anew for every matrix file and runs CheckBaseName there. InputStem refuses a path with fewer than four characters (counted as UTF-8 code points) only at the moment it builds the channel names. CheckComment also runs somewhere inside the sequence. So the inputs are not fixed for the run. A window edit between matrix files changes where they go, and a refusal can arrive after the acceleration matrix and CSVs already exist.

The fix is to hand the run its inputs as one value, taken when it starts: input path, output base name, comment and exchange folder. I also add a choice of whether to wait for, or refuse, an exchange folder that another conversion holds. I could keep RunHost and just cache the getters at the top of RunConversion. That would still make every host implement getters for data it already has, and it would keep inputs and feedback tangled in one interface. Splitting them is cleaner. Inputs become a plain struct. Feedback becomes an observer whose every method has an empty default, so the command line or a test overrides only what it shows.

Validation moves into one up-front check that throws EngineError kRefused before anything is read or written. It covers an empty or too short input path, a base name that is empty or not a plain file name, and a comment of more than one line. The existing rules carry over: a base name must not hold '/', '\\' or control characters, and a comment must not hold '\r' or '\n'. I expose the check on its own so the window can refuse early without starting a run. The helper code that now lives in the run (WithoutLastCharacters, InputStem, the name checks) probably belongs with the naming code the run will include. The numbered Step wrapper and the firstStep arithmetic in JobStage should give way to named steps, so that stages list their run, copy, read, write and erase steps explicitly.

Concurrency and crashes come next. RunConversion takes the exchange folder through the lock before the sequence begins. When another run holds it, the run either waits, telling the observer once through a waiting callback, or refuses straight away, depending on the input flag. Once the lock is held, the run removes temporary and exchange files a killed run left behind and reports their paths to the observer. An interruption also has to stop the running job and delete this run's exchange files, not only abandon the sequence.

The other callers have to follow. The fault-injection scene's SceneHost becomes an observer that records captions and messages. The conversion test's RecordingHost keeps recording calls but loses its getters. Both fixtures build their inputs with designated initializers ("b1" with their comments) and call RunConversion(inputs, observer). The window and the command line need the same treatment. Each should fill the inputs from ProgramFolder and its own fields, and pick wait or refuse. Interactive hosts probably wait and scripted ones probably refuse; I still need to decide that per host.

The tests should pin several things. The order of observer calls stays exactly as it is now, from "status 読み込み中" through the dialog folder to the closing message. Each refusal case leaves the exchange and input folders untouched. A held folder either makes the run wait and report it once, or makes it refuse at once, depending on the flag. Leftovers planted in the exchange folder are gone and reported before the first status caption. A failing step still carries its step in the EngineError, with earlier files kept and no half-written file left.